When one of the program's own settings files, such as the reopen list, is written in UTF-8 and a single byte in it goes bad, the reader drops to Windows-1252. Every Danish letter in the file is then garbled. The reopen list loses each entry whose path contains one, because that file no longer seems to exist. It then saves the shortened list straight back over the file. The reader should keep such a file as UTF-8, say that it is damaged, and never overwrite a damaged file on its own. Damaged files that start with a byte-order mark should be flagged in the same way.

Right now SettingsFile::parse takes whatever TextCodec::decode returns. For bytes that are not valid UTF-8 that is Windows-1252, so one bad byte in a UTF-8 file turns every "æ", "ø" and "å" into two wrong characters. HentReopenFiler then filters the list through QFileInfo::isFile and calls GemReopenFiler without a condition. Paths that held those letters are filtered out and written away for good. The flaw is not in the decoder. Windows-1252 is the right fallback for documents, because saving them gives every byte back. The flaw is in trusting that fallback for files the program writes itself in UTF-8.

So when decode picks Windows-1252, I'll ask the new TextCodec::looksLikeDamagedUtf8 whether the non-ASCII sequences are mostly valid UTF-8. If they are, I'll decode with QString::fromUtf8, pass the result through normaliseLineBreaks, and mark the content damaged. Genuine Windows-1252 Danish text almost never makes valid UTF-8 sequences, so the majority test sorts the two cases well enough. Files with a byte-order mark never take that path because the mark fixes their encoding. For them, hasInvalidBytes checks the bytes after the mark. UTF-8 goes through isValidUtf8. UTF-16 goes through a stateless QStringDecoder's error flag, and an odd byte count also counts as damage. read resets damaged_ at the start and stores it on success. Content needs the new field.

Damage alone is not a reason to refuse the file. The lines that could be read are still used. What changes is that HentReopenFiler skips its automatic save when the file is damaged, while a save the user asks for still writes. The other callers of read probably deserve the same check. The fuzzer should also require that a file written from parsed lines never reads back as damaged. Tests should cover these cases: a UTF-8 reopen file with one corrupt byte keeps its Danish paths and is flagged; real Windows-1252 text is not flagged; a BOM-marked UTF-16 file of odd length is flagged.